Every image reader's test file repeats the same checks in its own words. Each one has a test that decoding a null file fails with an empty message, and each has a damage test that decodes a few good files and then fuzzes truncated and altered copies. Some also check that a failed load keeps the previous picture. These copies drift apart and are easy to forget when a new format is added. I want the shared behaviour every reader must meet to be checked in one place, for all formats alike. Each format's tests should only supply its own sample files, including which frame to decode for multi-frame formats such as ICO.

Today the TGA test file ends with two tests. TgaFailures.NullFileFailsWithoutMessage builds a CTgaImage, calls Decode(nullptr) and expects false with an empty LastError. TgaDamage.TruncatedAndChangedFilesNeverBreakTheReader builds a set of TGA files: 8, 16, 24 and 32 bits, plain and run-length, then two 16-bit grey files and an 8-bit colour-mapped file with a changed origin. For each one it asserts that a CDibImage decodes it and that FuzzReader returns more than zero. PCX, BMP, ICO and JPEG have near copies of the same tests. BMP and JPEG also each check in their own way that a failed load leaves the target image alone. The variation is the problem, not any one test.

My plan is a shared contract test in reader_contract_test.cpp, driven by a header, tests/reader_contract.h, that declares a ReaderSeed: the file bytes plus, where needed, a frame index. Each format file then stops running the damage loop and exports a function returning its seeds. Here that function is TgaDamageSeeds, and PCX, BMP and ICO get matching ones. The contract file can loop over every format uniformly. It runs the whole-file decode, the fuzz count, the null-file check and the keep-the-old-picture check. I keep the file-building code in each format's test file because the recipe helpers (TgaRecipe, BuildTga, RunLengthData, PlainData) live in that file's anonymous namespace. Moving them would drag a lot with it.

That placement shapes the namespaces. The seed function must be callable from another translation unit, so it cannot sit in the anonymous namespace. I close the anonymous namespace before it and open kestrel::test, which can still see the helpers. The builders are unchanged, and each one now wraps its result as a seed with no frame. For TGA the default frame is fine. For ICO the seed carries the frame explicitly, 0 through 3.

The contract test should check, for every seed, that the whole file decodes and that fuzzing it yields more than zero cases. For every reader it should check that Decode(nullptr) fails with an empty message and that a failed load leaves the earlier image in place. Those assertions then exist once, not once per format.